Converting plotted patterns to another X space refuses to go on when a slot already holds a wavelength but the "wavelength given" flag is still 0. This happens, for example, after a doublet search or a profile file stored the wavelength. Nothing is converted and no question is asked. A wavelength a slot holds should count as known, whoever supplied it. A refused answer should leave the slot as it was. A wavelength or p1 typed in during the check should also reach the curves the automatic search derived from that pattern.

Today check_wavelengths walks the plotted slots and asks through ask_wavelength only when longueur_onde[j] is below kTiny. After each slot it still returns false whenever plot_options.wavelength_given is 0. So a slot with a perfectly good wavelength, stored by the wavelength dialog's siblings (a profile file, a doublet search, the indexing dialogs), stops the chain silently. The flag is the only thing trusted, and only the wavelength dialog sets it. There is a second problem. When the user refuses, whatever ask_wavelength wrote into longueur_onde[j] stays there. The next run could then take a refused value as known.

I want the slot's own value to be the authority. A plotted slot whose wavelength is at least kTiny is simply skipped. For a missing one, I remember the old value, ask, and check the flag right after the question. If the flag is still 0, I put the old value back and return false, so nothing is converted. If the answer is accepted, I pass it to the pattern's derived curves through shell::set_pattern_wavelength(grv, j, …). I use j there, not the slot variable handed to the routine by reference, because the routine may change it. Once every plotted slot has a wavelength, I set wavelength_given to 1 so later readers of the flag agree with the slots. When no slot is plotted, the flag stays as it was, so an empty plot does not claim a wavelength. I could instead have relaxed the final flag test everywhere. That would lose the clean "refused means stop" rule and still leave the flag stale.

For p1 the flag logic stays as it is. check_p1 and convert_points_asking_p1 keep asking while p1 is unknown and stop on refusal. After an accepted answer, I forward grv.p1[j] to the derived curves with shell::set_pattern_p1. This matches the wavelength case, so the curves from the automatic search do not keep a stale coefficient. The pattern-coefficients helpers in the shell need a look to confirm they update exactly those curves.

Setting wavelength_given to 1 from the check changes what the flag means downstream. conversion_went_through currently returns true if either flag is set. Now a stored wavelength would make time-of-flight or energy data look converted. It has to choose by data kind instead. p1_given applies when the data is not constant-wavelength and is time of flight or energy. Otherwise wavelength_given applies. A single-crystal profile passes regardless.

The WavelengthCheck test must change. Its old case, a wavelength present with the flag at 0 and nothing converted, now expects conversion to Q without a question: X(1,1) equals two_theta_to_q(10, kCuKalpha1), and the flag ends at 1. The refusal case should stay pinned. After Cancel, the raw abscissae, the excluded regions and the window are untouched, and the follow-on sin(theta)/lambda conversion leaves X(1,1) at 10.